Two JavaScript rewriting routines, the `typeof` rewrite and the `catch` rewrite, each carry their own copy of the same scanning loop. That loop passes over string literals and comments unchanged, copies ordinary characters, and stops at the keyword only when it stands alone as a word and is not a member access. Because the logic is duplicated, a fix to how keywords are recognised has to be made twice and the two copies can drift apart. I want a single shared scanning step that both rewrites use, with their current output left exactly as it is.

At present `RiscriviTypeof` and `RiscriviCatch` each open with the same loop. If `OltreLetteraleJScript` reports that a literal or comment starts at position i, the loop appends that whole span to `out` and jumps past it. Otherwise it tests whether `parola` starts at i, is not preceded by a name character or a dot (checked with `LetteraNomeJScript`), and is not followed by a name character. If any of those tests fails, it copies one character and moves on. Only when a real match is found does the rewrite-specific code run. The two copies match character for character, so this is pure duplication and not a difference in behaviour.

I plan to move the loop into a helper in an anonymous namespace: `CopiaFinoAParolaJScript(codice, i, parola, out)`. It appends everything from i up to the next standalone occurrence of `parola` and returns that position, or `codice.size()` when there is no further match. Both callers then become `while ((i = Copia...(...)) < codice.size())` followed by their own handling. I could have passed a callback into one generic rewrite function. I prefer returning the position because each caller already has its own follow-up parsing and its own way of advancing i, and a plain loop keeps that logic readable. In the helper I invert the match condition so the function returns early on a hit. I need to make sure the De Morgan transformation is exact: a match means equal text, and neither the preceding nor the following condition holds.

There are some edge cases to watch. A match at the very end of the string, where `dopo` equals the size, must still count as a match, because the bound check `dopo < codice.size()` stays the same. `mid` on a shorter tail yields a shorter view that compares unequal, as before. Each caller must advance i past what it consumes on every iteration. In the old code the per-match branch already did this, but I should confirm that neither caller relied on the `continue` paths in any way that differs now. Any code after the loop that appends the leftover tail still works, because the helper has already copied everything up to the end.

Tests should check that output is unchanged. That covers `typeof` and `catch` inside strings, template literals and comments, which must stay untouched. It also covers `obj.typeof` and identifiers such as `typeofx` or `mycatch`, which must not be rewritten, and a keyword at the start or end of the input. Finally, inputs with several occurrences should be covered, so that the resumed scan picks up correctly after each rewrite.